The fault-injection child can only kill itself with SIGKILL before the N-th append, rename or sync. That tests crash recovery, but a killed process still leaves everything it wrote in the kernel's page cache and the file system log. It says nothing about what happens when the power goes. We want the child to reproduce a real power cut on an ext4 file system at a chosen point: before or some time after the N-th rename, or while a failure prompt is waiting for an answer. A test can then check that the journal and the files still agree after remounting.

Today the child has two modes. "pairs" renames the given pairs. "kill" renames COUNT files f00000.dat… to g00000.dat… and hooks the chosen operation through ScriptedPlatform::beforeCall, raising SIGKILL on the N-th call. The platform is a plain ScriptedPlatform whose default answer is No, so the run goes on at every failure. SIGKILL only ends the process. Whatever the kernel already accepted still reaches the disk later. The journal's durability claims therefore go untested, because unsynced data can never be lost this way.

To lose unflushed state on a real file system, I plan to use the ext4 shutdown ioctl (_IOR('X', 125, __u32)) with the no-log-flush flag 0x2. I call it on a descriptor opened on the mount directory, then raise SIGKILL so the process dies with the file system. Only what the log already committed survives the remount, and that matches a power cut. I'd rather not define constants from a header that may not be installed, so I spell them out locally. If open or ioctl fails, the child should perror and exit with 3. That gives a normal exit, and the test can treat it as "the power was not cut", since it expects a CrashExit. After raise, an _Exit(4) covers the impossible fall-through so the function can stay [[noreturn]].

Timing is the point here. With commit=1 the log commits every second, so an optional WAIT_MS before the shutdown lets renames drift to disk on their own. That covers the dangerous case where a rename has landed but the journal line for it may not have. So the new mode is "cut DATA/ FOLDER/ COUNT OP N MOUNT WAIT_MS", with eight arguments. OP is either rename or prompt. For rename, I reuse the beforeCall hook on Op::RenameFile as "kill" does, and call cutPower on the N-th call. For prompt, the cut has to happen while a failure prompt is open and unanswered. No beforeCall op exists for that, so I subclass ScriptedPlatform as CutAtPrompt and override askYesNo to count prompts and cut at the chosen one. Otherwise it defers to the base. The main platform becomes this subclass in every mode. With cutAt left at zero, the prompt count never equals it, so "pairs" and "kill" behave as before.

One awkward spot is the rename lambda. "kill" captures only `at` and keeps its counter in a function-local static, and I follow that style. Mount and wait go into statics too, copied from the platform fields, so the lambda does not need to capture the platform. Name generation matches "kill" exactly, so the test can map g-names back to f-names.

The usage text has to list the new form. New includes are fcntl.h, linux/types.h, sys/ioctl.h and unistd.h, which also makes the tool Linux-only. That is probably fine for a fault harness, but the build setup still needs a look.

The test makes a 64 MiB ext4 image, loop-mounts it with commit=1, and skips if mkfs or mount is refused. It creates 1000 files plus a g00600.dat that forces a prompt, syncs, runs the child, and requires CrashExit. Then it unmounts, remounts and checks three things: no file is lost, exactly one Log*.txt exists, and every surviving rename has its journal line. The cases to pin down are 2.5 s into the first prompt, just before rename 450, and 2.5 s into the wait before rename 820.